Windows in the UI pick their own numbers for messages they post to themselves. Some are ad hoc WM_USER offsets, and nothing stops them from clashing with each other or with the shared window messages. Every self-posted message should have a number that is distinct across the project and is checked at build time, so a window never misreads another's post.

The order confirmation window declares kMsgTellOutcome and kMsgTellNotSent as WM_USER + 108 and WM_USER + 109. Other windows do the same kind of thing. The watch-list editor and the start-up logon both use WM_USER + 1. The minute chart uses a bare 1000, and others use raw 0xFFF2xxxx literals. These all reach the same window procedures as the shared messages, so a collision gives silent misrouting. I could just shuffle the WM_USER offsets, but nothing would keep them apart later. So I am giving each self-posted message an entry in the central WndMessages.h enum, next to the other 0xFFF2 numbers. The confirmation window then only aliases WND_MSG_CONFIRM_TELL_OUTCOME and WND_MSG_CONFIRM_TELL_NOT_SENT, which means including that header.

There are two edge cases. 0xFFF20006 is already the gesture notice. The start-up logon sits below the layer that owns WndMessages.h, so it has to spell 0xFFF20012 itself, and a comment should record that. The other windows change the same way. The constexpr AllDistinct check over kWindowMessages is the test. It should list every new entry, plus WM_GESTURE_NOTIFY and UIM_EDIT_NOTIFY, so any future duplicate fails the build.